When the organizer app launches, it loads the manifest and writes the opening prompt to the log, but it never builds a window or a menu. So there is nowhere to pick the target folder, no way to start organizing or restoring, and no application menu. The app needs its main window with a header, the target-folder panel, the organize and restore buttons, a summary line and the log. It also needs a working menu bar and a folder chooser.

Right now the delegate header already holds members for the main window, the target field and the log view. The engine entry points, organizeDesktop and restoreFiles, already take the sending QObject. But nothing builds a menu or the controls that would call them. I'll declare buildMenu and buildWindow and call them from applicationDidFinishLaunching after loadManifest, so the opening log line lands in a log view that exists. I'll also add two small factories, label with size and bold, and button with title, action and primary flag, so every control is styled from one place. The button action is a pointer to a delegate member that takes the sender, which fits the existing engine methods. chooseFolder gets a default null sender so it can also be called directly.

The menu bar is the awkward part. On macOS, Qt uses a menu bar with no window as the application menu. Elsewhere buildWindow has to give it to the window. So I'll keep it in mainMenu_, declared before window_ so it is released after the window. The factories return unique_ptr, and the caller places each control and sets its parent. The tests should pin down each element's frame inside a 760 by 520 content widget, the order the children are added, and each label's text, font size, weight and colour role. Organize and restore should probably also show a busy cursor while they run.